Several store tests bundle checks unrelated to their names. The Properties test on how stores, folders and messages answer also renames a folder at SaveChanges and checks case-insensitive name collisions. The folder-creation test also checks the top folder's hierarchy table. The message-deletion test also reopens the surviving message by identifier. A failure in any of these points at the wrong test. Each test should check only what its name says.

Right now StoresFoldersAndMessagesAnswerAsMapiDoes opens alice's Drafts and sets PR_DISPLAY_NAME to "outbox", expecting MAPI_E_COLLISION. It then renames the folder to "Entwürfe" and compares FolderId lookups for "ENTWÜRFE" and "entwürfe". Only after that does it test messages, and it checks that Messages("alice", "Entwürfe") is empty before SaveChanges. So the message half depends on the rename working. If renaming breaks, the message checks fail too, and it is unclear which behaviour is wrong.

I'll take the rename and collision steps out of this test. I keep the OpenFolder call for Drafts, because the message is still created there. The emptiness check before SaveChanges then has to name "Drafts" instead of the renamed folder. In the folder test, I drop the GetHierarchyTable block that creates Inbox/Deep and expects direct children in creation order. Its name changes to FoldersAreMadeOpenedOrCollideWithoutRegardToCase, so it no longer claims to cover the hierarchy. In the deletion test, I stop after checking that "second" is the one left. The OpenEntry and PR_TRANSPORT_MESSAGE_HEADERS readback goes. The rows variable is probably still needed earlier in that test for building the entry list, so it likely stays.

Next I need to check whether these behaviours are covered anywhere else: a rename colliding with an existing name, case-insensitive folder lookup, hierarchy order, and reopening a message from its entry identifier. If not, they want their own focused tests rather than being lost. Each trimmed test should still pin down what its name states.